When recording switches off, the game recorder shows the warning message box itself, so the records code depends on the UI, translation and code-page layers. Presenting that box should be the main window's job, while the recorder keeps working as before. The recorder then stays UI-free and can be built and tested without the application object.

Today TGameRecorder::SwitchOff logs the failure to stderr and then calls Application().ShowMessageBox with the Tr'd and Utf8ToCp932-converted SwitchedOffText and SwitchedOffCaption. That happens whether the switch-off comes from the constructor failing to open the database or from a later write failure. So the recorder source pulls in tr.h, cp932.h and application.h. Any test that makes the database fail would try to pop a real box. I want the recorder to only announce "I switched off", and leave showing the box to the window.

I'll give the constructor a std::function<void()> switchedOff, defaulting to empty, and store it in m_switchedOff. SwitchOff calls it only if it is set. The existing wasOn early return keeps it to once per session. The constructor's failure path needs the callback stored before the database open is tried. With the default argument, tests can pass nothing, or a counter. The recorder keeps the text accessors so the words stay in one place. In TForm1::CreateRecords I pass a lambda that shows the same box with MB_OK | MB_ICONWARNING, and the includes move to this file. A test should check two things: the callback fires exactly once after a failed open and not again on later failures, and an empty callback is harmless.